When a channel's notes all have no length, it makes no track, and the loss is reported. The code that picks the earliest and latest affected notes for that report sits inline in the track conversion loop. It should live with the other report code, with the report's output unchanged.

Today, in `convert_tracks`, when a channel makes no track and `run.report` is set, two booleans decide between the `first_doubled`/`first_dropped` and `last_doubled`/`last_dropped` events. The combined count `dropped + doubled` and `SongChangeKind::kNoLengthOnly` then go to `report_channel`. That selection logic is hard to read in the middle of the conversion loop. It belongs beside `report_channel`. The caller should only need to hand over the `ChannelScan`.

I'll add a function in the report code that returns early when both counts are zero. It starts from whichever kind is present, dropped if there is any. When both kinds are present, it takes the doubled event only if it is strictly earlier for the first note, or strictly later for the last. That matches the old booleans exactly, including ties, which still go to the dropped event. I'll declare it in the header and reduce the caller to a null check plus the call. Tests should cover four cases: only dropped, only doubled, both with doubled first and last, and equal times.